The service transports can only speak plain http: Post always builds an http:// address from a host and a port, and the libcurl side gives no reason when an exchange fails. Servers that are reached over https need to work. The certificate must always be checked against the host. Users whose server's certificate comes from their own authority need a way to add that authority through a CAFile entry in the Transport settings without losing the system's authorities. When an exchange fails, the caller should be told why.

Today CurlTransport::Post turns a host and a port into "http://host[:port]/path" and sets it as CURLOPT_URL itself. Get sets whatever URL it is handed, and both then call Perform with the TransportLimits. Perform sets the user agent, headers, write callback and the time and size limits, runs the exchange and returns the empty string on any CURLcode other than CURLE_OK. Nothing records why it failed. Nothing says which protocols are allowed or how certificates are treated, so https cannot be requested through Post at all, and a failure on either path is silent.

The endpoint has to carry whether it is https, so Post takes an Endpoint (https flag, host, port) instead of a host and a port. The URL is built from Origin(to) plus the path. I still need to check that Origin gives exactly the scheme and authority the old code produced for http, including leaving out a port of 0. Setting the URL moves into Perform, so one place sees the scheme and can decide about certificates. I also restrict CURLOPT_PROTOCOLS_STR to "http,https", because Get takes an arbitrary URL. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on defaults.

For the extra authority, the obvious route is pointing CURLOPT_CAINFO at the user's file. That would replace the system bundle, so servers with ordinary certificates would then fail. Instead I ask libcurl for its default bundle path through curl_easy_getinfo with CURLINFO_CAINFO, which means loading curl_easy_getinfo dynamically like the other entry points. I read that file, append a newline and the user's file, and hand the result over as CURLOPT_CAINFO_BLOB. The system's CA directory is left as it is. Because the blob uses CURL_BLOB_NOCOPY, the combined string must outlive curl_easy_perform, so it is declared in Perform and passed into TrustAlso by reference.

Some edge cases need handling. If the system bundle path is missing or unreadable, the bundle is just the user's file. If the user's file cannot be read, I fail before anything is sent and report the file name and the CAFile key, rather than silently falling back. The extra authority only applies to https URLs and only when caFile is non-empty. For failure reasons, I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE and report it. If the buffer stays empty, I report the numeric code. Each report is prefixed with the URL, and the report callback is optional.

Beyond this file, TransportLimits becomes TransportSettings with a caFile field. ReadTransportSettings reads and trims "CAFile" from the Transport section. The CurlTransport header needs the FailureReport type and the new constructor and members (settings_, report_). WinInetTransport takes the Endpoint too: it picks the default https port when the port is 0 and adds INTERNET_FLAG_SECURE, so Windows checks the certificate itself. Callers of Post and all the existing tests move to the Endpoint form with https set to false.

Tests should pin down several things. Plain http Post and Get still behave exactly as before. An https exchange with a loopback server whose certificate comes from a test authority fails with a report when CAFile is empty, and succeeds when CAFile names that authority. An unreadable CAFile produces a report naming it, and the server receives no request. A URL with a scheme other than http or https is refused. A failed connection reaches the report callback with a non-empty reason.